Installation writes config files one line at a time: it starts the file afresh with its first line, then opens, writes and closes once for every further line. That is slow, and a failure partway leaves a half-written file. Writing should replace the file whole, and the old line-at-a-time functions should go.

The header declares RewriteConfigFile, which creates or empties a file and writes one line with CR LF, and AppendConfigLine, which appends a line and creates the file when it is missing. Both go through WriteLine, which opens the stream, does a single write of the line plus line end (using a 256-byte stack buffer when it fits), and closes. Writing a file this way costs an open and a close for every line. A failure midway leaves the target truncated or only partly written. The replacement path already gathers lines into 64 KiB blocks, writes the new file beside the old one, puts it in place and flushes the folder, so it is cheaper and never leaves a half-written target.

Rather than keep both ways, I am dropping the two declarations and their definitions along with WriteLine, and the cstring include it needed. Every caller has to move to WriteReplacement, then PutInPlace and FlushFolder. The benchmark is one caller, and the installer probably is as well; I still need to search for any others. The benchmark's plain C baseline should do the same steps as the installation path, so the comparison stays fair. Tests should pin down that the written bytes are the same as before, CR LF included, and that an empty first line is still written correctly.